The crack benchmark always hands the engine its reference and deformed images held whole as float arrays. The window does not read them that way: it reads large images a strip of rows at a time, converted from 8-bit images on demand. Streaming costs that come from this path, such as the checks after the rupture fits re-reading and re-converting overlapping strips point after point, never appear in the benchmark's timings. The crack case should by default read its images the way the window does, with an option to fall back to whole float images for comparison.

Right now runCrackCase builds `reference` and `deformed` as float vectors. It wraps them directly as ImageSource(reference.data()) and ImageSource(deformed.data()). The 8-bit QImage conversion lives only inside the save-pair lambda, so it runs only when `savePair` is set. That means the benchmark never goes through the row-provider path that the window uses. The streamed-read costs that the rupture code is now being fixed for (a BandReader per measurement instead of a fresh strip per point) are invisible here, and so is any regression in them.

I'll lift the Grayscale8 conversion out into an `imageOf` lambda and build `referenceImage` and `deformedImage` once. Saving then just writes those two images. When `crackStreamed` is set, which is the default, the sources come from gui::referenceRows and gui::deformedRows over the whole rect, found in compute/streamed_nlc.h. The deformed source has a zero shift and a band from gui::deformedBand(whole, 0, 0, 1, size). With a zero shift it should read the same pixels as the held image, only converted row by row as the window does it. Otherwise I keep the float sources, so the two modes can be compared on one pair. Reusing the window's own row functions, rather than writing a RowProvider in the benchmark, keeps the measured cost faithful to what users hit.

The 8-bit images are built from `eightBit(...)` data. The casts to uchar should therefore be lossless, and streamed and whole runs should give the same answers. Whether they do still needs checking across both interpolations. The BSpline path may read coefficients differently. BenchOptions needs a `crackStreamed` field, a `crack-streamed` setter and a help line. The equivalence between streamed and whole reads is better pinned in the rupture tests: the same result as with whole images, and far fewer rows read. The benchmark itself only needs to run in both modes.